Reading an RLA image whose dimensions imply planes larger than available memory currently ends badly. The plane allocation does not report failure to the caller, so the reader cannot stop cleanly. Such a file should instead make the reader print one line naming the file and its width and height, say that memory ran short, free anything it had already set up, and return failure, as the SGI reader does. Separately, decoding every row writes the full width of each plane, which needlessly touches memory that is already zero.

Today `rla_planes` goes through the channels the header names: R when `num_chan > 0`, then G and B when `num_chan > 2`, then matte when `num_matte > 0`. For each one it calls `ras_detail::zeroed(n)` and pushes the result into a vector that it returns. Nothing in that path tells the caller when an allocation fails, so neither `read_rla` nor `read_rla_region` can stop and report a file too large to hold. I want the function to return a bool, take `path` for the message, and fill a vector passed by pointer. The SGI reader's `make_planes` is being given the same shape with `util::try_zeroed`, so the two readers should fail in the same way.

Cleanup needs care. The `add` lambda allocated and pushed in one step, so a failure partway through would leave earlier planes set in `r->plane8`. I'll collect the channel numbers into a list first and then allocate in that order. On a null result I print "RAS_read ERROR: not enough memory for the %d x %d planes of %s", free every `plane8` slot for the channels in the list, and null them all. Freeing the slots not yet reached is fine, provided they are still null there, which is probably the case on a fresh raster and worth checking. The guarantee is that no plane is left made, so the caller can just return nullptr. Both callers then return nullptr before `own_win(r)`, so ownership is never set on a half-built raster.

The second need is memory traffic on the full read. `fromrla_decode` zero-fills the part of each row the code leaves short. On a plane fresh from `try_zeroed` that fill writes zeros over zeros, and it touches pages of rows the file leaves empty. I'll pull the decoding loop out into `rla_decode_made`, which writes only what the code produces and returns the count. `fromrla_decode` then becomes that call followed by the tail `memset`, so its public behaviour stays the same. `read_rla` calls the new function directly, because its planes are fresh and each row is decoded once. The SGI reader gains the same split with `unpack8_made` and the `zero_rest` flag on `unpack16`.

`read_rla_region` keeps decoding into a scratch `row` buffer that is reused across rows. That buffer really does need the zero tail, so I'll leave that path on `fromrla_decode`.

The decoder's edge cases must carry over exactly. A negative control byte is a literal run of `-c` bytes and stops if it overruns the width or the remaining code. A non-negative byte repeats the next byte `c + 1` times and stops if it overruns the width or no value byte is left. A truncated or malformed block therefore stops early, and the rest of the row stays zero because the plane is fresh. That matches what the zero fill gave before.

Tests should cover several things. An RLA header whose width and height make the planes unallocatable should produce exactly the one-line message, return null, and leak nothing. A short or corrupt row block should give zeros past the decoded count, with `fromrla_decode` still zero-filling a dirty buffer. A normal image should read identically through both the full and region paths.